The spray tool's options bar is built at window start-up along with the other tool option bars, even though many sessions never pick the spray. It should appear only once the spray is first chosen. Showing it must still not change the options row's height, resize or move the level view, and it must sit before the chaos bar.

Right now createToolBar builds a SprayOptionsBar next to the ChaosOptionsBar and the hint label. It fixes the row's height to the tallest of the three. LevelViewController gets plain widget pointers and toggles each one's visibility according to tools_.optionBar(). To make the spray bar only when it is first needed, the controller can't keep holding a pointer, since no widget exists at start-up. I'll change LevelViewWidgets::optionBars to hold a std::function taking a `make` flag. When the flag is false it returns the bar only if it already exists, otherwise null. When it is true it builds the bar if it does not exist yet. The controller asks with make equal to whether the bar should be shown, and skips a null result. That way hiding never forces the bar to be built.

On the MainWindow side, sprayBar() builds the bar the first time it is called. It parents the bar to the stored row widget (the new optionBars member), hides it until the controller shows it, and inserts it at index 0 of the row's QHBoxLayout. The row's fixed height can no longer measure the spray bar, so it relies on the spray bar being no taller than the chaos bar. The test should check four things. The sprayOptions widget must be absent until the spray button is clicked. Once it appears it must be visible and at layout index 0. Its size hint must fit inside the row's height. The row height and the view height must stay the same as before the click.